Saved files are written in several different ways across the project, and they do not all behave the same when a write fails or is interrupted. Some paths leave the old file in place. Others truncate or delete it first, so a crash or a full disk can leave a half-written or missing file. The run description writer has its own private save-and-commit code. The goal is that every file the tools produce is replaced in one step, keeps the previous version on failure, and reports errors the same way. For run descriptions, the XML content must stay exactly as it is today.

Today `writeRunDescription` opens a `QSaveFile` itself. It points a `QXmlStreamWriter` at it and writes the `run` element with its `id` and `version` attributes, then the `experiment`, optional `rotor` and per-cell elements. At the end it checks `xml.hasError()` and then `file.commit()`. On failure it builds a message of the form file name, ": cannot be written (", `file.errorString()`, ")". So this writer already replaces the file in one step. What is wrong is the duplication. The raw data writer truncates the target with a plain `QFile`, and the report editor and plot export each have their own approach. Every caller formats the error and decides when to give up in its own way.

I am gathering all of this into one shared helper, `vt_write_file_atomically`, in its own header. The raw data and editor paths have their bytes ready in advance, so they can hand over a `QByteArray`. This file streams XML, so the form I need takes a callback. The callback gets a `QIODevice&`, writes to it, and returns whether it succeeded, and the helper fills `error`. The lambda captures `description` by reference. It builds the XML exactly as before and returns `!xml.hasError()`.

I could have kept the `QSaveFile` here and just matched the others to it. But then the commit-or-discard logic and the error wording would live in two places, and the next writer would copy one of them. Calling the helper leaves this function with no file handling at all. It also lets me drop the `QSaveFile` include. `QFile` stays included, probably because the reading side still needs it.

The callback failure path is the part I have to check. The old code returned false on an XML error without calling `commit()`, and relied on the `QSaveFile` being destroyed uncommitted so the target stayed untouched. The helper must do the same when the callback returns false: discard, not commit. It must also put something useful in `error`, since `file.errorString()` may be empty after an XML error. I also need to check that the helper's message still names the file the way the old one did. Callers of `writeRunDescription` probably show that text to users. A related point is the directory: the helper should not quietly fall back to writing straight into the target when it cannot create its temporary file.

The XML has to stay byte for byte the same, because `readRunDescription` and any existing files depend on it. That includes auto-formatting and the conditions on each attribute: `label` only when non-empty; `rotor` written when a name or stretch exists; stretch values in shortest floating-point form; cell `number` only for keys above zero; `bottom_at_rest` only when positive. Outside this file, the raw data writer, the report editor, the plot image export and the settings store move to the same one-step behaviour. The plot export is the awkward one, because its renderer only writes to a named file, so it needs a scratch location first.

A test should round-trip a description through `writeRunDescription` and `readRunDescription`. It should cover a run-wide cell at key 0, numbered cells, stretch present and absent, and an empty label. Another test should write over an existing description in a location where writing fails, and check three things: the function returns false, `error` names the file, and the old contents are still intact. If it is cheap, a third test could make the callback fail partway and confirm that the target is not replaced.